The command-line export can only write page output, as PDF or PNG. Users need to get the corrected data out as XML, with a document type declaration derived from the template's record sets. The new format should be available through `zetview export --format xml` and documented in the Italian help text.

The Italian help map in commandTexts() documents `zetview export` for PDF and PNG only. It says PNG writes one file per page, that PERCORSO is a file and not a folder, and that --dpi and --print-view apply. In the exportFormats() table, the "xml" entry calls zet::exportXml with the document, output path and error. It ignores the progress callback and the dpi/zoom/print-view options, since an XML dump of data is not paginated. Because the help text is hand-written per language, I add a separate usage paragraph for the xml form rather than extending the PDF/PNG sentence. That sentence's options do not apply to xml.

The wording has to match what exportXml really writes: only the first outer record of the data, including corrections, as UTF-8, plus the DTD built from the template's record set structure. I should check those claims in XmlExport before finalizing. The other language tables probably need the same paragraph. A test should check that the help output contains the xml usage line.